When a formula file cannot be moved to the trash, the app asks whether to delete it for good, even when that deletion is bound to fail: the file is read-only to the user, or it sits in a folder they may not change. The user confirms and only then gets an error. Such a file should get the same "Cannot delete …: Permission denied." message straight away, with no offer to delete.

Today `LibraryCommands::removeFormulaFile` tries the trash and, if that fails, always asks the user to confirm a permanent delete. Only `removeFile` then finds out it cannot unlink, because the folder is not writable or the file itself is not writable (removeFile refuses those too). So I want a way to ask in advance why removal would fail, returning the same "Cannot delete" text that removeFile produces, and nullopt when it may well succeed. I will use lstat to catch a missing file. Then I will check W_OK|X_OK on the folder, and W_OK on the file unless it is a symlink, matching removeFile's own rule. The message building moves into one shared `cannotDelete` helper so both paths say exactly the same thing. This is only a pre-check with access(): the real unlink can still fail later, so removeFile keeps its own error path.

In the command, when the check reports a problem, the prompter shows an error and the function returns false before the confirm dialog. The existing SafeWrite test already runs as another user against a read-only `locked` file and a file `inClosed` inside a closed folder. I will extend it so `removalProblem` on both gives exactly the "Cannot delete \"…\": Permission denied." strings, and so the files and folder stay untouched.